Ray classification of points near a solid's edges gives wrong or useless answers in two cases. First, a point beside a cube's edge, a few band-widths off the solid but within the band of a face's plane, can be reported inside when its ray grazes that face. Second, a point a few millionths off a thin wall's face, above a diagonal between two of its triangles, comes back unknown, because every ray leaned toward the flat axis crosses within the band of that diagonal. Classification should give the exact answer in both cases, including under quarter turns and large site offsets.

Today TestPointAndFacetList takes each facet's plane, checks which side of it each end of the segment lies on, and skips the facet when both ends are on the same strict side (s.sp == s.sq). When the start is within the plane's band (sp == 0) it does not skip. It goes on to compute a crossing with Crossing. If the segment actually runs away from the plane, dp and dq have the same sign. The line met the plane behind the start, and the computed point gets mirrored forwards to a spot just along the ray. When the ray grazes a face whose edge is next to the start, that spot lands inside the neighbouring facet and the parity flips, so an outside point is called inside.

The fix is to name that situation and skip it. A new Segment helper, StartLeaves, is true when sp == 0 and dp * dq > 0. A start in the band moving away from the plane crosses nothing there. I put the check right after the sp == sq test and before the crossing is computed. I do not widen the band or reject such rays as undecided. That would throw away rays that are perfectly decidable, and this kind of start is common for points beside edges. A start exactly on the plane has dp == 0, so the product is not positive and it still goes to the existing handling.

The second problem is in ClassificationRay. When flatAxis is set, every ray is leaned within atan(kFlatLean) of that axis. Take a point just off a wall's face, above the diagonal splitting that face into two triangles. A thin wall's geometry sends every leaned ray across the face close to that diagonal, inside its boundary band. Each ray is undecided, and after kMaxRays the point is unknown. I give ClassificationRay an attempt count and lean only while attempt < kLeanedRays (16). After that the direction stays as RandomDirection gave it. The first rays keep the cheap leaned behaviour, and later ones can escape the diagonal's band. ClassificationRay must still draw from GRand the same way as GenerateRandomRay. That holds, because only whether the lean is applied changes. Every caller needs the new argument: both loops in ClassifyVertex and the one in FindVertexClassify. The header comment should say why the lean stops. I still need to check that kMaxRays is greater than 16, or the unleaned rays never happen.

Edge cases to check: the band test must stay exact under axis permutations and large translations. So the tests use quarter turns, which are signed axis permutations, so every coordinate stays exact, with site shifts up to 5e6. Both triangulated and untriangulated faces of the box are covered via round % 2.

For the tests I write a QuarterTurns helper and two random tests. The first places points beside a cube edge, 1.6 to 3 bands off the solid and within 0.95 band of a face's plane. It shoots rays that lean at most a tenth across that plane. Any decided answer must be SC_OUTSIDE. I also require more than 2400 of the 4800 rays to be decided, so the fix cannot hide behind undecided results. The second builds a 8×0.5×3 wall with triangulated faces. It puts points 1.6 to 3 bands off the y faces over the diagonal, both into and out of the wall. Through FindVertexClassify it requires SC_INSIDE or SC_OUTSIDE exactly, seeding GSRand per round. Both tests also require MeshCheck to pass on the surface.